Every conversion pass copies the whole text several times. The input is fetched as a CR LF copy and decoded into a fresh UCS-4 string. The output is turned into a new QString, and the output area re-splits it into another raw copy. For large documents converted as the user types, this churn wastes time and memory. Conversions should reuse their buffers and read the document's text without extra copies.

Today convert() calls m_input(), which the window wires to Text1->text(). That builds a CR LF copy of the raw document. convert() then turns it into a new std::u32string through toUcs4 and emits fromUcs4(m_output) as another new QString. Each pass allocates all of these afresh. I want the session to keep the last input as UCS-4 and the last output as a QString in members, m_inputText and m_outputText, so their capacity carries over to the next pass. The header comment on setInputSource needs to say that the source may deliver CR LF, LF, or the document's own U+2028/U+2029 breaks.

That contract lets the window pass Text1->rawText() directly, with no CR LF copy. It relies on toUcs4Lines treating U+2028 and U+2029 as line breaks. A test should pin that down: feeding raw text with U+2029 and U+2028 should give the same engine input as the CR LF form.